The pipeline's single-module operations and its shot deletion are not pinned down by tests. Saving one module should write only that module's keys. A pipeline that does not hold a given module should refuse to save, reload or return it, and should refuse a null module when one is registered. Deleting shots should be refused with a clear message while capture runs. Once shots are deleted after a stop, a restarted capture should have nothing left to enqueue. Without tests for these, a regression could silently write the wrong keys or drop shots that are still in use.

Two behaviours need coverage in the PipelineUpdates fixture, which already builds a camera and a pipeline. The first is the single-module path. Saving STP_OUT with ModuleBase::SAVE_VAL should put OUT_ENC with the value "NV21" into the ParameterList and should leave out keys owned by other modules, such as BLC_SYS_BLACK_LEVEL. That check shows the save really covers just one module and is not a full-pipeline save. For the refusal side I want a fresh Pipeline built on the same connection and sensor with no modules registered. On it, registerModule(nullptr), saveModule(STP_OUT, ...) and reloadModule(STP_OUT, ...) should each return QOV_ERROR_INVALID_ARGUMENT, and getModule should return nullptr. A LogCapture should also confirm the "Given module is NULL" and "Module not found: id=" messages, with the numeric id appended, so the reason for each refusal is visible and not only its code.

The second behaviour is shot deletion. While capture is started, deleteShots should return QOV_ERROR_WRONG_STATE and log "Pipeline is started - cannot delete shots". I keep that log capture in its own scope so it does not pick up messages from later steps. After stopCapture, deleteShots should succeed. Restarting capture and calling enqueueShot should then fail, logging "Failed to add a frame to be captured". This shows the deletion really emptied the pool and was not a no-op.

The header comment also mentions shots that are pending or acquired. Covering that case would need the shots to be held in that state, which means more setup. I leave it to the existing deletion guard and pin down only the started-state refusal and what follows a successful deletion. I check only the failure of the enqueue, not its exact code, because the exact code probably depends on lower layers. These tests touch only the test file, and the save-writer tests elsewhere are independent.